Today the running service keeps no lasting record of how each job ends. Nothing outside it can see when a job last ran, whether it succeeded, or why it last failed. I want the service to remember every job's outcome across restarts. I also want it to write a Prometheus metrics file, qxmover.prom, after every job, so that monitoring can alert on failures. The directory comes from a `--metrics-dir` option or from `[Platform] MetricsDir` in qxmover.ini. With neither set, no file is written.

The Environment header already owns everything behind Services: paths, profile, clock, state, prompts and the threads. Nothing in it keeps a job's outcome. GlobalOptions has no place for a metrics directory. I am adding a metricsDir path to GlobalOptions. main makes it absolute before the service changes into its working directory. I am also adding a recordJobs() call that only runService makes, so one-off commands like status or report never write metrics. recordJobs() creates the JobRecord. It keeps outcomes in the scheduler state file beside the activity logs and hooks into Services. It then chooses the metrics directory: the option first, otherwise [Platform] MetricsDir mapped through the path map. With neither, it stops there. Otherwise it writes the metrics file at once, so the start time and stored outcomes show before the first job ends, and again from a listener after every job.

Order of destruction matters. The threads report into the record and the metrics file, so those members go last in the class and are destroyed first, after the destructor has stopped the threads. The destructor also clears the jobs pointer in services. recordJobs() has to run once, before the threads start. Tests should check that job outcomes share the state file without making it look like a scheduler record. Reasons with newlines should come back as one line.